The headless recorder (zt-record) can write rows only to a file or to standard output. Users on a bench want the same readings and rows, and the link's state, to go live to an MQTT broker. They want a --mqtt URL option, with --mqtt-ca for a TLS broker's authority and ZT_MQTT_PASSWORD as a way to give the password without putting it on the command line. A broker that is missing or goes away must never hold up or spoil the recording. At the end, rows still waiting should get a short chance to go out, and the user should be told what was not published.

Right now HeadlessRecorder builds a Session in prepare(), wires the meter and recorder signals in start(), and in finish() reports the rows written, shuts the link down and emits finished. There is nothing that sends data anywhere but the sink. The options parser is getting an optional broker config in options_.mqtt, and a MeterPublishing class already listens to a session and feeds a Publisher. So this file needs to own one, start it, and end it cleanly.

I'll create the MeterPublishing object in prepare(), after the session exists, because that is where usage errors are still reported with kExitUsage. That makes it the right place to check that a given CA file is readable and to pick up ZT_MQTT_PASSWORD when the URL names a user but gives no password. I won't call configure() there. Connecting only happens in start(), next to the other wiring, so nothing reaches out to the network before start() is called. I'll also print the broker address at that point, but only through redacted() so a password never ends up on stderr.

Ownership order matters. publishing_ listens to session_, so the destructor has to reset publishing_ before session_, and the comment there should say so. In finish(), the publishing has to be shut down before session_->link().shutdown(), so the last rows are still tied to a live session. shutdown() takes a flush budget. The help text promises up to 3 seconds, so the constant should be 3000 ms. After shutdown I read the Publisher counters. Rows that were not sent, meaning queuedRows plus droppedRows, get a warning, because the row stream is what users care about. Readings that were not sent get only a note: droppedReadings plus whatever part of queued is not rows.

Broker state reporting needs care. A broker that never answers would otherwise produce a warning on every reconnect attempt. brokerState() therefore tracks two flags. brokerReached_ flips on the first Connected and is reported with a note. A Disconnected is warned about only if the broker had been reached, or if no warning has been given yet. After that it stays quiet until the broker comes back. The warning gives the reason, or "no reason given" when detail is empty, and tells the user that rows wait and will be sent when the broker returns.

One edge case is the end of a run while the publisher sits in a long reconnect backoff with the broker just back. The flush must retry right away, not wait out the grown pause. That lives in the Publisher, and a publisher test should pin it down: 50 rows queued while the broker is down, the broker restarted, a reconnect delay far longer than the test, then shutdown(3000) leaves queued at 0, all 50 rows arrive, and the last status is "offline". The parser tests should cover the URL defaults (port 1883 or 8883, prefix zt), the redacted form, refusing --mqtt-ca without --mqtts:// or without --mqtt, and making sure a refused URL never echoes its password.

Beyond this file, the header needs the include, the slot declaration, the member and the two flags. The options parser and its help text need the new options and the environment variable, and the synopsis needs updating too.